The crash explorer and the repair checker each carry their own copy of the same check: after recovery, write one memory, close the store, reopen it and compare the states. The copies already differ in their messages. I want one shared check, so both tools test reuse after recovery the same way.

Today Explorer::check and Checker::healthy_open each open the store inside a nested scope and copy its state_machine into a local. Each then builds a MemoryEntry with id 999'999 and a 0.5-filled embedding of kDimension and inserts it. The scope closing closes the store, and then each reopens and compares. Only the content string, the report text and the options given to open_store differ. I am moving that sequence into a helper beside find_prefix, declared in the shared header with <optional> added. It returns std::nullopt on success, or "write failed" or "write did not survive a reopen", and each caller adds its own suffix and bumps reuse_fail.

The helper takes the unique_ptr by value, so it can reset the store itself before reopening. That lets callers drop the nested scope. Explorer can then hold a const reference to the state for find_prefix, as long as it does that before moving the store. The helper must copy the state before inserting, because the reopen has to match recovered-plus-one. The old early return on a failed insert maps to the "write failed" case. A test should pin down that a healthy recovered directory yields nullopt.